Staging chosen lines from a hunk goes wrong when the hunk text is malformed. A "no newline at end of file" marker can appear in the middle of a hunk, followed by more lines from the side that has already ended. Today that hunk is accepted and turned into a patch that cannot be right. It should be refused with a clear error. Separately, when a new or deleted file's header is rewritten as a modification, a name line without a line end should not be spliced into the output.

In `line_patch`, a `\` line only sets `no_newline` on the last kept op, and reading carries on. Nothing stops a later context or `-` line after the old side has ended, or a later context or `+` line after the new side has ended. Git never prints such a hunk, so if one reaches us the text is damaged, and building a patch from it gives garbage. I will remember the sign of the last real line and treat a context line as ' '. A marker after a `-` line ends the old side, after a `+` line it ends the new side, and after a context line it ends both. A marker before any line ends neither. After that, any line that belongs to an ended side returns an error saying a line follows the end of its file. I check the sides separately rather than rejecting everything after a marker, because git legitimately prints a `-` line with a marker followed by `+` lines.

In `as_modification`, the `/dev/null` lines are replaced with the other side's name, using `swap_prefix`. That name is probably taken with its line end. If it has none, because the header is cut short, the replacement would run into the next line. So I only swap when the name ends with '\n', and otherwise I fall through and keep the original line.

Tests should cover these cases. A context line after a marker is rejected. `+` lines after a `-` line with a marker are accepted. A `+` line after a `+` line with a marker is rejected. A header whose name has no line end is left unswapped.